The print command's source, along with the JSON writer, the print layout header, the page-cell code and the grid command, does not match the project's formatting style. Some lines run past the column limit, short functions and switch cases are squeezed onto single lines, and the system header sits among the standard library includes. Any formatter check fails on these files, and every later edit picks up unrelated whitespace noise. The files should be reformatted to the project style. Behaviour, JSON output and the help and usage text must stay byte-for-byte the same.

The print command file has several things a style checker rejects. In `kindName`, each `case` label and its `return` share one line. `layoutJson` chains builder calls such as `.field("left", r.left).field("top", r.top)...` onto one or two long lines. The unknown-item branch in `runPrint` puts the condition and the `return usage(...)` on one line that runs too long. Two help-text literals in the registrar are also longer than the rest of the file allows, which is probably 100 columns. `<unistd.h>` sits between `<string>` and `<vector>` in the standard block, while the formatter probably wants POSIX headers in their own group ahead of the Qt includes.

This is a formatting job, so I will not change how the code is structured. I could turn the `kindName` switch into a lookup table or collapse the builder chains into a helper, but that changes code and makes review harder. I want the output of running the formatter, and nothing else. I will break long chains with one call per line, put each `return` on its own line under its `case`, and move `<unistd.h>` into a separate block. The `kPapers` initializer gets realigned so its columns line up across the two rows.

The string literals need the most care. The formatter will not split them, so I split them by hand into adjacent literals, and the compiler joins those back together. The break has to keep its whitespace: "desktop saves them " keeps its trailing space before "(MIR_QAR4_PRINT_001.ini);\n", and "cannot be read or " keeps its trailing space before "written.\n". If a space is dropped, the help output changes without any warning. The same literals are joined by `+` with `kUsage`, and splitting inside a literal does not affect that. In `layoutJson` and the per-cell loop, the order of `.field` calls must stay exactly as it is, because `JsonWriter` emits keys in call order and `sep()` decides where commas go.

Moving `<unistd.h>` should be harmless. It does not depend on Qt or the standard headers and it defines nothing that clashes with them. It also stays inside the `SONDARA_HAVE_RENDER` guard, so builds without render support are unchanged. The `kindName` switch keeps its trailing `return "?"` after the switch, so the fallback for an unexpected value is the same.

The same pass covers the other files. In `JsonWriter`, each one-line member with more than one statement, such as `beginObject`, `endObject`, `value` and `field`, and each escape case in `quote`, gets expanded to one statement per line. The comments on the `PrintLayoutResult` fields get realigned, and the `PrintLayout` declaration is wrapped. The long `count_if` and `train`/`h` expressions in the page-cell code get wrapped, and in the grid command the `tableKey` switch, the column-object chain and the `--table` if/else ladder get expanded. None of these touch logic. The if/else ladder in `takeEditArgs` needs a check afterwards to make sure each branch still sets `e.table` and the final `else` still returns the same message.

To verify, the formatter's check mode should report nothing on these files. The output must also be byte-identical before and after the change: the help text of the print command, the JSON layout from `layoutJson` for a fixed document and paper such as A4 with a grid, and the grid command's JSON. A test that compares the help string exactly would catch a lost space at a literal split, and a golden comparison of the layout JSON would catch a reordered or dropped field.